Icon saving should also work when the source bitmaps are not already at the sizes the icon needs, for example one 40×40 image given for every slot. Each written size should be scaled from the source and still hold the correct straight colours and alpha. No test checks this for .icns or .ico output yet, so a scaling or unpremultiplying mistake could go unnoticed.

The existing .icns tests build their sources with MakeIcons, which takes a per-size lambda, and the element and Pillow checks compare pixels against known inputs. I want a case where every source is 40 pixels wide, so SaveIcns has to resize to each of 16, 32, 48, 128 and 256. Comparing against a resized reference would tie the test to one filter. Instead I use a single uniform premultiplied colour, (100, 50, 25, 200). Any reasonable scaler should leave a flat image flat, including at the edges. Its straight form rounds to (128, 64, 32, 200) at every size, so I can assert exact values pixel by pixel. A filter that pulls in transparent border pixels, or a wrong unpremultiply, would fail here.

For an independent reader I run icns2png with -x into a subfolder. I expect one file per size, named icon_NxNx32.png, and check that each loads at the right dimensions. The tool's output goes into the failure messages. The same check belongs in the .ico tests. There, red in the 256 PNG entry may come back one step low because the PNG codec rounds an exact half down. Both tests need a shared MakeUniform helper that fills a TvxBitmap with one premultiplied pixel value.